The project's sources should build cleanly when several translation units are compiled together, for example in a combined or unity-style build. At the moment, file-local helpers with generic names, such as the text-table formatter in the command-line report code, probably collide with same-named helpers in other files. The report output must stay exactly as it is.

This file has a helper called `Table` that takes a list of string rows. It escapes control characters in each cell and pads the columns to their widest cell. The run listing uses it, and so do the stats report and its "failures by code:" sub-table. The name is very generic, and it probably sits in an anonymous namespace. That is fine while each .cpp compiles alone. When sources are merged into one unit, though, it can clash with another file's `Table` or with a different overload. I am fixing the same kind of clash elsewhere: the duplicated `Now` goes into one shared `SerialTimeNow`, `PortName` becomes `ReadBackPortName`, and `View` becomes `BytesView`.

Here, renaming to `TextTable` is enough. It is a pure formatting helper used only in this file, so sharing it across files would add a dependency for no gain. I have to update all three call sites: the runs listing and the two stats tables. Behaviour does not change. A build that compiles the affected sources together should succeed, and the existing report output tests should still pass unchanged.